The word manager can add nouns and move them to the trash, but it cannot rename a noun or change its article. Today a typo or a wrong article means deleting the word and re-adding it. The picture, its recordings and its syllable line should all change together, without overwriting any existing file.

Today the word manager's header declares moveToTrash and reload, and its list area has only the add, delete and close buttons. An entry is a file name such as "dieKatze.gif", probably with matching .wav and .ogg recordings and a line in Silben.txt keyed by the noun. To fix a noun, a user currently has to delete it and take the picture over again, and any recordings may be lost along the way. I want a public rename(entry, newName) that takes text like "die Hündin". Making it public, and separate from the dialog, lets a test call it directly. A new Umbenennen button opens an input dialog prefilled with the entry's display form. The button is enabled only when the list has rows, just like Loeschen.

The input must be exactly an article and a noun. The article is lowercased and must be der, die or das, and the noun is checked with wordnames::problemWith. Any holder of the noun, found case-insensitively and excluding the entry itself, blocks the rename so that nothing is overwritten. A change of article alone keeps the syllable line, while a new noun removes the old noun's line. Tests should pin down four cases: an article-only rename, a new noun, a noun already taken in another case, and a missing article. For each, they should check the resulting files, the contents of Silben.txt, and that the program's picture list matches the manager's entries.